Every kind of view builds its own caption: the document view and the template editor each join the name with the " [*]" unsaved mark, allocate the string, set the window text and announce it. The two copies already differ in how they handle running out of memory, and any new view would need a third. Captions should look and behave the same everywhere: the document's file name ("Untitled" when there is no path) or the template's name, followed by the mark while there are unsaved changes. Each view should only say what its name is and whether it is unsaved.

Right now TfrmDocument::UpdateCaption calls FileNameOfPath on the document's path, or DupString of UIStrings[usUntitled], each time it runs. If the document is unsaved, withUnsavedMark appends " [*]", and if that allocation fails it quietly keeps the bare name. The result replaces `caption`, goes to SetWindowTextA, and is passed up to TfrmView::UpdateCaption. TfrmTemplate does the same work with its own kUnsavedMark, but when memory runs out it keeps the old text instead. This is the same job written twice, with behaviour that has already drifted apart, so I want the composition done once in the base view.

The plan is for each view to answer two questions, FileName() and Unsaved(), and for the base class, probably, to build the marked caption, set the window text and announce it. That leaves the document's withUnsavedMark, the kUnsavedMark constants and the cstring/new includes with no use. A document keeps its path for its whole life, so I can work out the name once in the constructor into an owned fileName_, free it in the destructor, and return it from FileName(). That avoids allocating a fresh string on every caption update. Unsaved() simply returns !document->saved. The template editor hands back templ->name, or "" when it is null, because a template can be renamed and its name should not be cached. The header comment changes to describe the file's name rather than the marked caption.

The test view used to set `caption` and call SetWindowTextA itself. Now it keeps a std::string, overrides FileName(), and Rename only updates that string and calls UpdateCaption. So the tests check that the base class really does put the text on the window and the tab. I would also pin down that an untitled document reads "Untitled", that the mark appears after an edit and goes away after a save, and that a template editor shows its name with the mark while it has unsaved changes.